The test helper that runs work on a worker thread sometimes reports a timeout even though the work completed. This makes tests fail spuriously. It should report failure only when the 20-second limit really expires with the thread still running. Otherwise it should wait for the thread to exit and report success.

Today runOnWorker quits its event loop either when QThread::finished fires or when the 20000 ms single-shot timer fires. It then calls worker->wait(0) to decide what happened. The trouble is that finished is emitted from the worker thread just before the thread function actually returns. When the loop wakes on that signal, wait(0) can still see the thread as running. The helper then terminates a thread that was about to exit and returns false. That is a spurious failure.

I want to record why the loop quit, with a timedOut flag set in the timer lambda. I'll terminate only when timedOut is true and isFinished() is still false. This covers the case where both events race: a thread that already finished is treated as success. In every other case I do a blocking wait() so the thread has fully returned before the unique_ptr destroys it, and then return true.

A test should show that quick work reliably yields true across many repetitions, and that work blocked past the limit still yields false.